A bet typed by hand into an empty bet list in the filter window always becomes a direct bet, whatever bet type the window offers. Group bets typed in are then filtered by position conditions they should skip, so they are dropped wrongly. A list begun by typing a bet should take the offered type. Bets added to a list that already has bets should keep that list's type.

Today `BetList::AddBet` takes only the digits. The list-type test records that a list begun by adding a bet holds direct bets, even after `AssignBets({}, BetType::Triple)`. So when `fFilter::AddFilter` puts the first bet into an empty list, the list is `Direct`. The offered type, for example 组６ through `optSel[3]`, never reaches the list. Loading a bet file has the same gap, because the file holds no type. I will have `AddBet` take a `BetType`, as `AssignBets` already does, and have the form pass the type its option buttons offer. Only a list that is empty when the bet arrives takes that type. A non-empty list keeps its own type, so switching the offered type later does not mix types in one list. The callers and the other tests that use these calls need the extra argument.

The form test should pin down both halves. First it picks 组６, types a bet and checks that the list's `Type()` is `Group6`. Then it sets a hundreds-0 position condition, switches to direct and types the same bet again. Running the filter should show "投注数：2 可恢复：0". That shows the second bet joined as a group bet and neither bet was filtered by the hundreds, which the list's `Group6` type probably leads the filter to skip.